When the game is asked to end by SIGTERM or SIGINT during play, it ends at once, even if a message box is open. Anything still waiting to be written is lost. During play, an end request should instead close any open box and make later boxes return immediately, so the main pump can end the program in order.

Today a message box gives way to an end request by ending the program on the spot. The existing death test, NoBoxWaitsOnceTheProgramWasAskedToEnd, expects the process to be killed by SIGINT. That is right before the game plays. Once it plays, though, there is probably state still to be written, and dying inside the signal path skips it. I want a mode, switched on once play begins (probably through something like SetBoxesGiveWayToEnd), in which the request is remembered rather than acted on. An open EndSignalBox is marked closed, and the process the dialog forked for it is ended. Any box asked for afterwards reports Closed() right away. The pump can then see PendingEndSignal() and wind down.

The awkward case is a box whose process has been forked but has not yet shown anything. The request must still end that process. The test models this with a child that just calls pause(). It checks that after raise(SIGTERM) the open box is Closed() and that waitpid reaps that child. It also checks that a box created later is closed at once and that the pending signal is SIGTERM. A request cannot be taken back, so the test runs in its own process. Distinct exit codes tell the failure points apart.